When two sites tie, the explorer's answer for which site holds a point can differ from what the picture shows. nearestSite takes the first of equal ratios in placement order. siteAt takes the last-placed of equally near markers. The drawn diagram settles ties differently: the first sorted by weight, and the first placed among exact copies. So clicking or hovering on a boundary can name a site whose region is not the one drawn there. Both queries should give the owner the picture shows, and siteAt should pick among equally near markers by the same rule.

Today `nearestSite` loops over every site and keeps the first with the strictly least distance over weight. It has no tolerance and knows nothing about the order the drawing sorts sites into. `siteAt` uses plain distance, and because it compares with `d <= least` a later site replaces an earlier one at equal distance, so the last placed wins. The fill logic that labels pixels has its own `NearestSite` class. It compares ratios within `RATIO_TOLERANCE`, falls back to `nearer` when ratios are close, and walks candidates in the drawing's sorted order, so a copy never beats the first of its kind. Two rules for the same question give two answers on boundaries and on copies.

I could patch the explorer's loops to imitate the sort, but that would copy the tie rule into a second place and let it drift again. Instead I am moving that logic into a shared `diagram/NearestSite.h` with a `regionHolding` entry point that takes the site arrays and a point, and optionally a candidate list. `nearestSite` then becomes one call to it. `siteAt` still measures plain distance to the markers and still respects `reach`. It now collects every site whose distance equals the least, clearing the list when a strictly nearer one turns up. If only one site remains, that is the answer. If there are several, I pass just those to `regionHolding`, so the pointer goes to whichever of them the diagram gives the point to. If none is within reach, the result is still empty. The header comments need updating to state both rules, and `<tuple>` is no longer needed.

While I am here, the saved-state check compares sites field by field with `std::tie` against a `std::vector<Site>`. The diagram code has its own copy test on x, y and w. I am keeping `saved_` as `SiteArrays` and comparing through a shared `sameSite`, so "same site" means one thing everywhere. That means `noteSaved` takes a const reference and builds the arrays with `add`, and the constructor can copy `sites_` directly. `unsaved` still compares the common prefix and then the counts.

A test should run cases through both queries and check them against the owner a `TiledDiagram` actually draws at that pixel. The cases are: two weighted sites tying on their circle, where the lighter should win; two of one weight, tied at the midpoint; equally near markers of different weight, where the heavier, whose region holds the point, should win; and exact copies, where the first placed should win.